When a Send Now run fails or is stopped before it sends to anybody, it still leaves its run journal behind. The next Send Now then asks whether to resume, even though a resume would do exactly what a fresh run does. Tests currently have to delete the journal between failing cases to get around this. A run that starts afresh and serves nobody should leave no journal. A resumed run that stops before sending anything must keep what the earlier run served.

Today every exit path of SendNow1Click, normal or through either catch, calls FinishIfAllServed with the plan's to_send count. It finishes, and so removes, the journal only when ServedHere() is at least that count. The intent is that a failure after the last transaction, such as the closing QUIT, leaves nobody to resume for. Any other outcome keeps the journal, including one where ServedHere() is zero. So a list with a bad attachment, a rejected login or a stop in the first message leaves a journal that only triggers a pointless resume offer. That is why the send and interop tests delete run.journal before each case.

The rule needs to know more than the count, because zero served is only empty when the run started afresh. If the run is itself a resume, the journal still holds what the earlier run served, and finishing it would lose that. So I'll pass the whole RunPlan and check that both ServedHere() is zero and plan.served_before is empty. The helper gets a forward-declared RunPlan in the header and a more general name, since it no longer only handles "all served". Finish() can still throw. The next offer should remove such a journal when it finds everyone or nobody served, though I need to check that the offer code really treats "nobody" that way.

Tests should pin two cases. A fresh run stopped at message zero ends with the caption "Error", sends nothing and leaves no journal. A resumed run stopped at zero keeps the journal with the first run's served readers. Once that holds, the per-case journal deletions in the send tests can go, along with the now unused platform/files include.